An exported Excel workbook should read back exactly as it was written, but nothing checks this today. Awkward values are the risk: text with control characters that XML cannot hold, text that happens to look like Excel's own `_xHHHH_` escapes, leading and trailing blanks, markup-like characters, non-Latin scripts and emoji, and numbers that need every digit. If any of these changes on the way through the workbook, data exported and later imported, or opened elsewhere, is silently altered. The xlsx export should keep every such text and number intact, and both workbook readers the project uses should see them unchanged.

The xlsx writer turns a dataset into a workbook, and there are two ways to read one back. `xlsxSheets` lists a workbook's sheets, and `openXlsxSource` opens a sheet as rows for import. The existing export tests cover a workbook that cannot be written and how the grid texts report that. I don't know of any test that writes tricky values and compares what comes back, so I need to check how the writer handles each case rather than assume it does.

The risky cases come from the file format itself. XML 1.0 cannot carry most C0 control characters, so a bell or `\x1f` has to be stored as a `_xHHHH_` escape. That in turn means a literal text such as `_x0041_` must have its leading underscore escaped too, or a reader decodes it into "A". Near-misses like `_x_`, `_x12_` and the uppercase `_X0041_` must not be taken for escapes at all. A carriage return followed by a line feed has to survive XML's line-end normalisation. Blanks at either end need whitespace preservation. `<`, `&` and quotes need ordinary entity escaping, and a surrogate pair such as 😀 must not be split.

Numbers need the shortest text that gives back the same double. Cases like 0.1 + 0.2, 1e15 + 0.5, 123456789.123456789 and 1e-300 lose their exact value if the writer rounds to fewer significant digits. An empty text cell followed by a number checks that the row stays two values wide and the number stays in its own column. Wherever the writer falls short on any of these, the writer needs fixing. The test itself only drives the public export and import entry points.

The test builds a memory table with a Memo column and a Float column and exports it with `exportDataSet`. It then checks two things. First, `xlsxSheets` still finds "Sheet1"; liborcus skips texts stored in the cells themselves, so that is all it can confirm, and the import reads such workbooks with its own reader. Second, the import source returns the column names "Text" and "Number", then each row with its text equal and its number exactly equal, and then no further row. Exact double equality is deliberate, because any rounding anywhere should fail the test.